Spelling a long stream of numbers in late words is slower than it should be. Every number builds its own string of words, and then the output line is assembled again from copies. I want plain and TSV output to be written straight into the output buffer, with exactly the same text as today, including "ar" and zero. JSON and explain output should stay as they are.

Right now SpellLate collects string_views into a vector through AddGroup and then joins them into a std::string. The CLI then builds more strings around that result, such as the TSV line with the digits in front. All of this allocates for every number. A writing variant can put bytes into a caller's buffer, but only if there is a fixed upper bound on its size. Numbers up to 2^63 - 1 have at most seven three-digit groups. Each group has at most four words, and every group but the first gets a noun, so five slots per group is enough. If every word plus its space stays under 16 bytes, 7 * 5 * 16 bytes is the room needed. I'll back that with a static_assert over kUnits, kTens and the plural forms in kPowers, so that a longer word added to a table breaks the build instead of overrunning the buffer. The leading space in " ar" also fits that budget.

For the writer, I'll make AddGroup append through a small writer object rather than a vector. "ar" comes only after the first word, and only when a second word follows. Because of that, the writer remembers where the first word ends and moves the tail back at the end. The result has to match SpellLate, so a single word such as "úqua" for 0 gets no "ar". In the CLI, the direct path covers only the case where neither json nor explain is set. Tests should compare WriteLate against SpellLate for 0, the group boundaries and INT64_MAX, each with ar on and off. They should also check that every length stays within kLateRoom.